The CRC-32 code is getting a faster, hardware-assisted way of computing checksums alongside the existing table-driven one, and crc32_calc will pick whichever the processor supports. Today the test only exercises crc32_calc, so on any given machine only one path is ever checked against zlib. The other can be wrong without anyone noticing until the code runs on different hardware. The test should check every path the current processor can run against zlib and the known values. It should say clearly when a path is skipped, and it should still confirm that the default entry point agrees with zlib.

Right now the test checks crc32_calc alone. It runs it over a set of named buffers, each compared with zlib's crc32, and against a few fixed values: the standard check string giving 0xCBF43926, a 1024-byte case giving 0xB83AFFF4, and zero for empty input including a null pointer. It then sweeps lengths 1 through 40 from offset 3 of a random buffer, and its comment ties that range to the eight-byte steps plus a byte tail. That was enough when there was only one way to compute the checksum. Once crc32_calc dispatches between a table path and a carry-less-multiply path, it only proves correct whichever path the build machine's processor happens to select.

So I want the test to ask for each path by name and run the full battery against it. That needs an entry point that takes an explicit path, crc32_calc_with, plus a way to ask whether the processor can run a given path, crc32_path_available. Both belong with the implementation, and I still need to check that they are declared there. I could instead force the selection through an environment variable or a global override inside crc32_calc. But that is hidden state shared across tests, and an explicit argument keeps each call self-contained. I'll wrap the chosen path in a small lambda so the assertions read the same as before, and add a SCOPED_TRACE for the path name so a failure says which path broke.

A path the processor can't run is skipped with a printed "[ SKIPPED ]" line rather than failing, so the test stays usable on older hardware. Skipping silently would be a trap, though. I'll count how many paths actually ran and require at least one. The table path should probably always report available, which makes that a guard against a broken availability check rather than a real possibility. After the loop, I'll call crc32_calc directly on 100000 bytes from offset 5 and compare with zlib, so the dispatcher itself is still covered whatever it picks.

The edge cases matter more for the wide path. The carry-less implementation probably works in 16-byte lanes and 64-byte folds before falling back to eight-byte steps and a byte tail. A sweep to 40 never crosses a fold boundary. I'll extend it to 300, from the same unaligned offset of 3, so every combination of folds, lanes, words and leftover bytes is hit on an unaligned start, and update the comment to name those step sizes. The null pointer with zero length must stay at zero on both paths, since a SIMD path could easily touch memory before checking the length.

The test gets a new name that reflects the per-path coverage, plus a short comment above it. It needs cstdio for printf. The existing cases array, the check string and the zlib_crc helper stay as they are.